The test helper that pumps the Qt event loop until a condition holds never gives up. If a reader stalls or a notification never arrives, the test hangs until some outside timeout kills the whole run, and nobody learns which wait was stuck. Another test file already carries its own copy of the helper and of the application setup, with a deadline. I want one shared version that stops after a bounded wait and reports whether the condition was met. Every test that waits this way should then fail at that point, with a clear message, instead of hanging.

Today `test::PumpUntil` in the shared test header returns nothing. It loops on `processEvents` with a 5 ms slice until the predicate holds, and its comment says the test's own timeout ends a hang. In the stream reader tests the calls wait for `seen.size()` to pass a count, for `HasEnded()`, or for `bus.waits` to reach 1. If the reader never delivers, these calls spin forever. The USB testbed file avoids this with its own `App()` and `PumpUntil`. That copy returns bool and stops after 20 seconds, so the logic now exists twice and the two versions behave differently.

My plan is to move `App` and a single bool-returning, time-bounded `PumpUntil` into a common event-helpers header. Both the shared header and the USB test can then pull them in with using-declarations, and existing `test::PumpUntil` call sites compile unchanged. The simulated-bus test's local `Send`/`Read` helpers also move there, as `SendCommandPacket`/`ReadReplyPacket`. I considered keeping the void signature and asserting inside the helper. But a gtest `ASSERT_*` inside a helper only returns from the helper, and the test carries on. Returning the result and wrapping each call in `ASSERT_TRUE` ends the test at the right line.

In this file every wait becomes `ASSERT_TRUE(test::PumpUntil(...))`. I prefer ASSERT to EXPECT here. In `ShowsEachPacketOneCycleLaterStartingWithZeros` the test indexes `seen[0]` onward after waiting for ten entries, and going on with fewer entries would read out of range. The same reasoning covers the link controller, file reading and link sim tests. There a failed wait would otherwise lead on to dereferencing `CurrentReader()` or comparing state that never settled.

One edge case is that an early return from ASSERT skips `reader->StopAndWait()`. The reader is then torn down while it may still be running, so I need to check that its destruction stops it cleanly. Otherwise a timeout could turn into a crash or a hang at teardown. For the tests themselves, the existing assertions should still pass, because the helper only adds a failure path. The test that matters is that a condition that is never met returns false within the deadline rather than looping forever.